The link's pace is fixed inside the command scheduler: the start interval, the reply timeouts, the gap between requests, and the number of repeats and probes are all baked-in constants. Some units or lines need a different pace, so these should be settable per link. The tool's current values should stay as the default.

Right now CommandScheduler holds the StartInterval, ReplyTimeout, LongReplyTimeout and NextRequestGap constants. VysliOutBuff hard-codes the retry ladder as three repeats (PocetPokusu <= 3), then probes up to 6, then the question at 7. traceSent repeats the 3 to tell a probe from a repeat. I am gathering all of this into one LinkTiming value held by the scheduler. Its defaults are the tool's own, and a setter replaces it. The ladder bounds then come from the repeats and probes counts, so traceSent and the ladder cannot drift apart.

Timing must not change mid-exchange. setTiming therefore reloads only the start interval, and only while KomBezi is false. Otherwise the new value takes effect the next time the timer is given an interval. The unanswered-run path jumps PocetPokusu straight to 6, so it probably has to follow the last probe instead. I still need to check that.

The tests should read their values from a default LinkTiming. One new test should inject non-default timing and pin down the intervals used, the number of repeats and probes, and where the question comes.